In the screenshot scenarios, two shots open a stored conversation through the same steps. They open the chat window, press the pull-up button and then the history button, and click the first history entry. chatWithHistory and longAnswerSelected each carry their own copy of that sequence. Because of this, any fix to how a conversation is reached has to be made twice, and the two copies can drift apart. Both shots should reach a stored conversation through one shared path, and what each shot captures should stay exactly as it is now.

Right now chatWithHistory calls storeEarlierConversations and then does the navigation inline. It calls driver.openChatWindow, clicks "pullUpButton" and "historyButton", collects the "historyEntry" items, returns nullptr if there are none, and invokes "clicked" on the first one. After that it settles and accepts the window only when its width is 660. longAnswerSelected stores its keyboard conversation and then repeats the same navigation line for line. It then clicks "historyButton" again to close the panel, settles, and works with "dialogList". The duplication is the whole problem. No behaviour is wrong.

I'm pulling the navigation into a helper, openLatestConversation. It returns the ViewHandler rather than a QQuickWindow, because longAnswerSelected needs the handler type back. The helper stops right after the click, with no settle call. Each caller then does its own follow-up: chatWithHistory settles and checks the width, and longAnswerSelected closes the panel before settling. Storing conversations stays in each caller, because the two shots store different data. I'm leaving the early nullptr returns exactly as they are: a missing window, a failed click, or an empty entry list each still abort the shot.

The order of operations inside each shot stays the same, so the captured images should not change. The check is that both shots still produce non-null windows. In particular, chatWithHistory's 660-width condition should still hold with the panel open. longAnswerSelected should still find "dialogList" after the panel is closed again.